The height-row colouring benchmark builds its own copy of the tile palette: the six anchor colours, Max, Pit and ShadowKK. That duplicates the tile map's settings and can drift out of step. The benchmark should reuse the shared tile settings so both stay identical.

Right now Palette() starts from a default talvo::TViewSettings and writes six hard-coded anchor colours through PaletteColour. It then sets Sea, Out and Min, and also Max = 3000, Pit = 60 and ShadowKK = 64. Those anchors and the Max/Pit/ShadowKK values repeat what the tile benchmark already defines, so a change to the tile palette would quietly leave this benchmark measuring something different. I want to include "TileMap.h" and start from BenchTileSettings(), keeping only the overrides that are specific here: Sea, Out and Min = 0. I am assuming BenchTileSettings supplies the same anchors and the same Max, Pit and ShadowKK, but I still need to check that. If its values differ, the timings here will shift.

I am not copying the shared function's body inline, because keeping a second copy is exactly the drift problem I am trying to remove. The build has to make TileMap.h available to this target. A check should confirm that the resulting settings differ from BenchTileSettings() only in Sea, Out and Min.